The clock that the sweep scheduler and the bench test harness rely on sits under the Qt/UI runtime, so non-UI code has to pull in UI headers to get the time. The USB link helpers are also named inconsistently. I want the clock moved to shared base code and the link functions named consistently. Remote control behaviour must stay the same.

At the moment the remote-control file includes the UI runtime's clock header and calls uir::clock().now() to work out how many milliseconds remain until the next sweep is due. It also calls chooseInstrumentSerial when a serial option is given. The clock has nothing to do with the UI, so it moves to base, and this file (and the bench harness, with its VirtualClock and setClock) switches to base::clock(). The sweep arithmetic stays the same: ceil of the remaining seconds times MS_PER_SECOND, clamped to 0 when the time is already past.

The link header gains a naming note saying its functions take a usb_ prefix. Following it, chooseInstrumentSerial becomes usb_choose_serial and isInstrumentDescription becomes usb_is_instrument. I would sooner rename across the board than keep old aliases, because aliases leave two names for the same thing. The exported C function is also called usb_choose_serial, but it takes one argument while the internal one takes a port and a string, so overload resolution keeps them apart. That still needs a compile check. The existing Link tests should keep passing unchanged apart from the new names, which shows the chosen serial still selects the right instrument.